The display tile cache asks the allocator for every tile buffer on its own, one fixed-size block per tile. A large picture scrolled or zoomed ends up with many separate blocks, which costs allocation overhead and can fragment the heap. Buffers should be taken from the system in larger blocks of several tiles, while respecting the cache's byte limit, its tile cap and the picture's raster budget. When no larger block is allowed or it cannot be had, the cache should still manage with a single tile's worth or by reusing an older tile's buffer.

Right now `TakeBuffer(bool mayGrow)` hands back a spare if there is one. Otherwise, if tiles exist and the cache is full or growth is not allowed, it evicts. Failing that, it returns nullptr when growth is not allowed or the tile cap is reached, and in the remaining case it mallocs exactly one `kBufferBytes` block. `Clear` then frees each tile's bits and each spare one by one. The caller in `CRgbImage::DisplayTile` only answers yes or no: is one more buffer allowed beside the held raster bytes? The result is one heap block per tile, which is the overhead I want to remove.

I plan to allocate slabs of several buffers through `AllocLargeBlock`, keep each slab pointer in a new `m_pSlabs` table, return the slab's first buffer and push the rest onto `m_pSpares`. I push them from the highest index down to 1, so the next pop takes the second buffer. Once buffers live inside slabs they can no longer be freed one at a time. `Clear` therefore frees only the slabs. Evict and Recycle need a check that they never free a single buffer. `Clear` uses `std::free` on what `AllocLargeBlock` returns, so I still have to confirm that pairing holds. The slab table can be sized `kMaxTiles`, because every slab carries at least one tile and the total held never exceeds `kMaxTiles`.

The grant becomes a byte amount instead of a bool. The caller offers `kSlabBytes` if the raster budget allows it, otherwise `kBufferBytes`, otherwise 0. I keep the decision with the caller because only it knows the picture's raster budget. Inside, I take the smaller of that grant and the room left under `Limit()` minus `Bytes()`, clamped at zero. I turn it into a tile count and cap that by `kSlabTiles` and by `kMaxTiles` minus the tiles and spares already held. If the count is positive and the slab allocates, I return it. Otherwise I evict when tiles exist and return nullptr when none do. The old behaviour carries over for the cases that matter. A zero grant evicts, room smaller than one buffer evicts, and the cap at `kMaxTiles` still holds. A failed large allocation now falls back to eviction instead of simply failing.

Some edge cases need care. When growth is limited, the tile count can come out as 1, and that slab is just an ordinary single buffer. The size_t cast on `tiles * kBufferBytes` is sound because tiles never exceeds `kSlabTiles`. `MakeTable` must allocate the third array and roll back all three if any allocation fails. `Clear` must also reset `m_nSlabs` to 0.

One test side effect: since a slab adds spares, `GetDisplayTileBytes()` divided by `kBufferBytes` no longer equals the number of tiles. The scroll test in `RgbImageLazyDisplay` should count tiles directly, so I will add a count accessor on `CRgbImage` backed by `m_tiles.Count()`. The test should still show 12 tiles for the first view and 3 more after scrolling right by 256. It should also show that held bytes never pass `GetDisplayTileLimit()`, and that zooming reuses buffers instead of growing.